Several block test files each define their own copy of the same fixtures: a `page` that registers faces and builds a `Blocks` with the accent colour, and an `obj` JSON parser. The copies have already drifted in signature and parameter type. I want one shared definition so they stay identical and new test files don't copy them again.

Right now this file, the marks and links test, keeps its own `kAccent` of 0x1971c2. It also has a `page(pageW = 400)` that calls `Faces::registerFrom()` and returns a `Blocks` of height 869, and an `obj` that dereferences `J::parse`. The code-block, answer-area, sticky-note and sketch tests carry near-identical copies. The sticky test takes `const char*` in `obj`, and the sketch test's `page()` takes no width. I'll move these into a shared support header under `nolby::testing`. That namespace already exists, since the fig support provides `sameInk` there. Each file then drops its local copies.

I'm using `using namespace nolby::testing` here rather than importing names one by one. The sketch test is the exception. It picks out `obj`, `page` and `sameInk` by name because it also pulls in the fig support, and importing the whole namespace could make names clash. The shared `page` has to keep the defaulted width so the sketch test's bare `page()` calls still compile. `obj` must accept both string literals and `std::string`, and taking `const std::string&` covers both. No test's expectations should change. The existing suites passing unchanged is what confirms the shared fixture still builds the same 400-by-869 page with the same accent.